The UTF-8 check used when reading data in chunks hands back an optional length together with a count of trailing octets from a cut-off sequence. The length always comes out as the size minus that count, so it carries no news and makes callers and readers wonder what else it could mean. The check should simply answer yes or no, with the trailing count kept as it is.

Today ValidUtf8 walks the text, rejects bad lead octets, bad continuation octets, surrogates and U+FFFE/U+FFFF, and returns nothing on a failure. When a sequence runs into the end of the text, it sets incomplete to the number of its octets present and returns i, the start of that sequence, so i plus incomplete equals size. Otherwise i only moves past a sequence whose every octet lies inside the text, so the loop ends with i equal to size and incomplete zero. In both cases the returned value is exactly size minus incomplete. Keeping it as a std::optional<size_t> suggests the valid prefix could end somewhere else, which it cannot. So I make the function return bool and reword the comment to say that validity excludes only a sequence cut by the end, whose octets are counted in incomplete.

Every caller then has to change from testing the optional, and from using its value if any does, to testing the bool and computing size minus incomplete where a length is needed. I still need to look at each one. Behaviour must not change, so a test should still cover a chunk ending mid-sequence, with incomplete equal to the octets present and the result true. It should also cover a bad continuation octet, a surrogate lead and U+FFFE, each giving false.